The configuration model can only be built from the program's fixed item set, since its storage is sized to that set. Tests need to build a model from another item description, for example one with extra items, and check that defaults, limits, setting and payloads follow it. Ordinary use must stay unchanged.

Today ConfigModel's constructor walks kItems directly. m_minimum, m_maximum and m_unit are std::array sized by kModelItemCount, and kindOf, itemCount, set and setMaximum all index kItems. So a model can never hold rows beyond the program's ids. The shared headers now have an ItemTable that can append rows after kModelItemCount, and ItemStore now takes a count. I give the constructor a table parameter defaulting to kProgramItems, and make it explicit. I keep a pointer to the table, size the per-item vectors from table.count(), and skip ids that have no row, which are the two buttons. Every lookup then goes through m_table->row.

I keep a pointer rather than a copy, so the table must outlive the model. kProgramItems does. A test's table needs care.

The code that encodes and decodes received payloads probably needs to be passed m_table too, so a model with extra items produces and reads payloads of the matching length.

A test should build a model with an added row and pin down three things. Its default and limits must apply. Clamping must use the row's decimals. Building without arguments must give the same model as before.